Tests that tighten the memory budget do it by hand: they save the current limit, set a smaller one, and restore it at the end. If an assertion throws or the test returns early, the restore never runs. Every later test in the same process then inherits the small limit and fails for reasons that have nothing to do with it. Each test should get its tight budget for exactly its own scope, and the limit should always come back, however the test ends.

Today the SmallBudget fixture saves MemoryBudget::limit() in SetUp, sets 48 MB, resets the peak and restores the limit in TearDown. The plain MemoryBudget test does the same inline, setting the limit to used() + 1000 and restoring it as its last statement. If anything before that last line throws past the test body, the saved limit is lost. The fuzz-corpus test, the open-picture widget test and the history test have the same save/set/restore shape. I want one RAII guard, ScopedMemoryLimit. Its constructor takes the new limit and its destructor puts back the old one. A static helper, above(n), expresses "used() plus n", which is how most of these call sites compute their limit.

In the fixture I make the guard a const member, so it is constructed before SetUp runs and destroyed after TearDown. SetUp only has to reset the peak, which still must happen after the new limit is in place, because earlier tests may have charged more under the default budget. TearDown goes away. In the inline test, the guard replaces both the save and the final restore. The EXPECT_NO_THROW(MemoryReservation(1000)) check still runs while the guard is alive, so it still checks against the tight limit. In the widget tests I wrap the guarded calls in a block, so the QCOMPAREs that follow run under the restored limit, just as they did before.